Several places compute "now plus a span" as a deadline, each with its own overflow clamp to the no-deadline value. These clamps differ slightly: some use `>`, some `>=`, and some clamp to UINT64_MAX. The socket layer's DeadlineAfterMs repeats this logic. Deadline arithmetic should live in one place, so every caller clamps the same way.

DeadlineAfterMs first returns kNoDeadline when ms is at least kNoDeadline / 1000000u. That check keeps the multiplication by a million from overflowing. After that it reads MonotonicNs, scales ms to nanoseconds, and clamps to kNoDeadline when the sum would wrap. Elsewhere the same clamp appears inline with small variations. The RFC 2217 device has its own DeadlineAfterNs and Passed, the tty Read and PauseOn clamp to UINT64_MAX, and sim's Later uses `>=`. A shared deadline header now supplies DeadlineAfterNs, DriverDeadline and DriverDeadlineAt. So I keep only the multiplication guard here and hand the nanoseconds to DeadlineAfterNs.

The guard still matters because DeadlineAfterNs takes nanoseconds, and an unguarded ms * 1000000u could wrap. The RFC 2217 code asserts that its kNever equals net::kNoDeadline, so both names must keep meaning the same value. I need to include the new header.

Tests should pin down three cases. Ms at or past the threshold gives kNoDeadline. A normal ms gives now plus ms·10⁶. A span that would wrap past now clamps to kNoDeadline.